When the request is written but never actually leaves the port, a transaction still waits out the full reply time-out and reports a time-out, as if the device had stayed silent. It should fail as a port failure right away, the same as a closed port or a refused write. The link code also carries leftover state and a reply helper that nothing there uses any longer.

Today transact clears the buffers and treats a false port.write as portFailure. It then calls port.flush() and ignores what it returns before entering ReceiveAsciiReply. On a line that buffers writes, the request only goes out at that flush. If the flush fails, we wait for a reply to a request the device never saw, and the user gets a misleading time-out. I will fold flush into the same check as write, so either failure takes the portFailure path before any reply wait starts. I want to keep one failure path rather than add a separate one for flush, so the messages and the port handling stay identical for closed, refused and unsent. While I'm here, I'll drop CommState::ReplyDeadline, which ReceiveAsciiReply only assigned. I'll also drop ReplyRegister, which probably moves into test support, since the tests now include a support header of that name.

The transaction test should cover all three failures, closed, write refused and never leaves, for both read and write, each with messages shown and suppressed. It should check the journal entries, and it should check that the port ends up open only when it was opened and the failure was suppressed.